The file selector ignores keys and gestures people expect from a file dialog. Escape does nothing, so the only way out is to click "CANCEL". The mouse wheel, Page Up/Page Down and Home/End do not scroll a long listing. A "~" typed in the name or directory field is taken literally, so nobody can reach or save into their home directory that way. Escape should cancel and leave the name as it was offered, wherever the dialog is waiting. The wheel and those keys should scroll the list within its bounds. "~" and "~/..." should mean the home directory, and a result too long for a path should be refused.

Today GEMFileSelector runs a loop that shows the dialog, waits for input, and acts on the box that ended the wait. The only keys it acts on are those GEMEdit consumes for editing. A wheel turn is not an event it waits for at all. Escape simply falls through. finish() passes the typed name straight to FSResult, so "~/kot" is joined under the current path as a literal "~" directory. The directory field is listed exactly as typed. A small local function, baseDirectory, also works out the program's folder from SDL_GetBasePath with getcwd as a fallback. I am moving that to FSBaseDir beside the other path rules and dropping the unistd include here.

The waits themselves have to hand these events back. GEMWaitBoxClick and GEMEdit are getting a GEMHabits switch. When it is on, a wheel turn ends the wait with GEMWheel set, and in the edit field Escape, Page Up and Page Down end it with InKey set. Home and End stay with the editor, so they still move the cursor in a text field. I make the selector turn GEMHabits on through a small RAII guard and restore the previous value however the function returns. That matters because Escape now returns -1 from the middle of the loop. A plain set and reset would leak the flag to other dialogs. I also clear InKey before the first GEMEdit, so a key left over from whatever opened the dialog cannot cancel it at once.

The loop then asks habit() at the top of every pass. It reads GEMWheel or InKey and moves offset: three rows per wheel notch, a page for Page Up/Down, and the start or last page for Home/End. That last pair probably only arrives from the box wait. It then clamps offset between 0 and count minus page (0 when everything fits), and clears GEMWheel. It returns true only for Escape, and the loop then copies offered back into name and returns -1, as CANCEL does. Handling this once at the loop head covers every wait point: the name field, after a list pick, and while the directory is edited. I don't have to patch each case.

For "~" I use FSTilde with FSHome. In finish(), "~" or "~/" alone is a request to go home, not a file name. I normalise the home path, list it through a new enter() helper, put the offered name back, and keep the dialog up. enter() also replaces the inline DIRarray block in the list-pick code. It lists a trial directory and adopts it only when DIRarray succeeds, so a failed home listing leaves the path and listing alone. "~/name" becomes an absolute path, which FSResult returns unchanged. An expansion over 255 bytes goes to FSTooLong rather than being cut.

For the directory field, homePath() expands "~" the same way. When the expansion would be too long it reports the error and returns false, and the loop then sets count to -1. That reuses the existing fallback, which restores the path from spare and lists it again.

Tests should pin down the following. Escape returns -1 with the offered name while the name is being edited, after a file was picked, and while the directory is being edited. "~/" followed by Enter lands in home, and a second Enter returns home plus the offered name. "~/kot" returns the full home path. The wheel and page keys keep offset within the list. Setting HOME in the test and restoring it afterwards keeps these cases independent of the machine.